A batch run puts every result file on disk one by one before renaming it into place, so each file waits on its own sync. Only a result that replaces an earlier file needs this. New results should still be on disk when the run returns, including a stopped run, with failures reported.

Today `commit()` flushes, calls `syncToDisk` on the temporary handle, and only then renames it over the target, for every result. The sync protects the earlier file: if the new one were renamed before reaching the disk, a crash could lose the only copy. A result under a fresh name has nothing to lose, so waiting for it inside `commit()` probably only slows the batch. I record in `open()` whether the target already existed (`m_replacesEarlier`), sync in `commit()` only then, and expose `replacesEarlierFile()` so the caller knows which results still need it.

I keep the ordered sync for replacements rather than deferring everything, because a deferred sync cannot protect an earlier file that has already been renamed over. The batch collects the new-name results and syncs them all at the end, and also on the early return when the observer stops the run. A result whose sync fails becomes a Result-side failure, and `Done` goes down by one. The header's doc for `RunBatch` and `commit()` needs rewording to match. Tests should check that replacements are synced before the rename, that new results are synced when the run returns, including a stopped one, and how the counts come out when a sync fails.